The RTC plugin keeps its own copy of shared protocol words in each area. The notify code and the request handlers spell rtcType values such as the micro-conference type, and annotations such as accept, refuse and cancel, from separate sub-namespaces. Matching depends on those copies staying identical. I want every handler to compare against one shared definition so the words cannot drift apart.

In pluginNotify::onNotify and onOffLineNotify, a card message (kMsgTypeCard) goes through onTempNotify. The message is then kept only if cmd.rtcType equals texts::notify::kMicro. That same comparison decides fromCard, and it also decides whether transJson2Cmd is skipped. The request handlers such as on_invite, on_hungup and on_intoroom do the same checks against texts::request::kMicro, kP2p, kWordRefuse, kWordAccept and others. Those are separate constants for the same protocol strings. If the two copies ever differ, a micro-conference card would be parsed on one path and dropped on the other.

I am pointing all of these comparisons at shared top-level names: texts::kMicroConfer, kP2pConfer, kUnbindConfer, kAccept, kRefuse, kCancelUiClick and kCancelCallTimeout. I am not syncing the duplicates, because syncing still leaves two copies that can drift apart again. Words used by only one side, such as kBusyInRtc and kPeerPrefix, stay in their namespace. Because the request handlers also pull in `using namespace texts`, the log marker kBegin is renamed to kLogBegin, which probably avoids a name clash. The old per-namespace constants probably need removing, and I still need to check for any remaining users. A test should check that a card-type notify carrying the micro rtcType is still routed without JSON parsing, both online and offline, and that other card types are still dropped.